When the desktop has no program registered for HTML files, choosing Help from the Help menu only shows "ヘルプファイルを開けませんでした。", even though the help file is there. Users on such systems get no help at all. The help page should open in the program's own window in that case. The error should appear only if the file is missing or that window cannot be shown either.

Right now Menu_Help_Sub_Click lumps two failures into one condition. The help file may be missing (lookupPath says it is not a file), or ui_.openWithDesktop may return false. Either way the same message is shown. A desktop with no HTML handler is common on bare Linux setups, and it should not be treated like a missing file. I'll keep the missing-file check and its message as they are. When the desktop declines, I'll build a HelpWindow for the path and pass it to forms_.show, the same way the About box and the other forms go through FormHost. The window reports back through a Shown flag, and if that stays false I show the old message. That needs a new FormHost::show overload with an empty default, and a Qt implementation in QtFormHost.

This test fixture needs two things. First, a way to make the desktop refuse, so ConsoleUi gets a launcher that returns a switchable desktopHandles value. Second, a recording show(HelpWindow&) that logs PagePath and sets Shown from showsHelp. The test should check both outcomes. The page path is recorded each time. There is no message when the window shows, and exactly the error text when it does not.